When a frame's twip sizes don't divide evenly into pixels, such as 160 dots per inch where a 60-twip corner is 6.67 pixels, the button's frame pieces should be sized to the nearest whole pixel, not cut short, so corners and edges line up.

The Pieces tests so far use densities where twips map cleanly onto pixels. At twipsPerPixel 9, a 60-twip corner is 6.67 pixels. I need to check how the twip-to-pixel conversion behind the frame pieces handles that fraction. It is probably plain integer division, which would make the corner 6 pixels and leave it visibly thin. Rounding to the nearest pixel gives 7. Ceiling would also give 7 here, but it would overshoot on values just above a whole pixel, so nearest is the better choice.

The rounding has to be applied to the converted corner size once, and then reused for every piece. That way the top edge starts exactly where the left corner ends and stops where the right corner begins, and the pieces tile with no gap or overlap. The test should pin this down on a 100 by 30 surface. The first piece must be the corner {0, 0, 7, 7}. The second must be the top edge {7, 0, 93, 7}, which confirms that both sides use the same rounded width.